tts-say writes a file given with -o straight from the library. If synthesis fails or the run is interrupted, the file is left truncated or half-written, and a temporary file may be left behind. Names such as /dev/stdout, /dev/fd/N, a FIFO or a device fail, because the library seeks back to finish the header. Only "-" is checked for being a terminal. The WAV header takes its rate from the option alone, even when the caller's environment sets another sample rate. The output should receive only a complete WAV, and should be left as it was when anything goes wrong.

Today speak treats "-" as the one special case. For "-" it creates a TemporaryWav, lets text_to_speech write into it, and copies it to STDOUT_FILENO afterwards. Any other name is passed to the library as the path to write, after output_path_problem has checked that the path can be opened. So the library truncates and fills the user's file directly. A failed session, or a SIGINT partway through, leaves a broken WAV where a good file may have been. A name like /dev/fd/3 or a FIFO goes to the library as a plain path, and the seek back to patch the header fails on it. The isatty check in main also looks only at STDOUT_FILENO when the name is "-". A name such as /dev/stdout that points at a terminal gets no check at all.

I want one output object that always hands the library a temporary file and puts the result in place only in finish. A regular file gets a rename, with links followed, so a symlinked output replaces its target. Streams such as standard output, named descriptors, FIFOs and devices get a copy of the whole WAV. The simpler option would be to extend the "-" branch to more names. But that would still leave regular files written in place, and that case matters most. WavOutput also reports where() and on_standard_output(), so verdict and the dialogue routing no longer rebuild "standard output" from o.output. verdict therefore takes the location as a parameter. named_descriptor gives the terminal check a descriptor for every name that stands for one, and the error message uses the name the user gave.

Ordering now matters. Opening a FIFO blocks until a reader appears, so open has to come after everything that can fail quickly. give_empty_stdin moves into main, before the output is opened. install_signal_cleanup has to run before the temporary file exists, so that an interrupt removes it. occupy_closed_standard_outputs runs first of all, so that a closed descriptor 1 or 2 is not reused by the temporary file or by an opened output. If it were, we would later copy a WAV onto our own file.

The session parameters also need one place to be built. print_reading concatenates the library defaults, the host variable and the options itself. set_session_params trims only spaces and tabs and would append after a blank host value. I move both into session_settings and give_session_settings, which trim blanks and newlines the same way and skip an empty list. kHostParamsEnv comes from there. The header rate now comes from session_sample_rate, which reads sample_rate from the merged list. It gives 8000 only when that value is "8000" and 16000 otherwise, and it falls back to 16000 if the list does not parse. This way the header matches what the engine is told, even when the environment sets the rate. I assume find_param returns the pair that wins, which is probably the last one; that still needs checking.

Some edge cases matter. A blank text must still produce an empty but valid WAV through finish. When rc is nonzero we return before finish, and the destructor has to remove the temporary file while leaving the target untouched. print_reading never opens an output, so passing "" as its location is fine.

Tests should pin down several things. After success, failure and a signal, the output folder holds only the expected names, with no stray temporary files. An existing file keeps its bytes when synthesis fails. Writing to /dev/stdout and to a FIFO produces a complete WAV. A forked run can be killed mid-session and still leave no debris, and a bounded wait should guard against hangs. A host sample_rate of 8000 should show up in the header.